When a voice note's packet is marked lost (a zero-length packet), the file decoder always conceals it by extrapolating from past audio. Encoders with in-band redundancy (LBRR) already put a coarser copy of a packet into the one or two packets after it, so the real audio is often still in the file. The file decoder should play that copy when one exists. It should fall back to concealment only when no copy exists or the copy does not decode. It should also report how many lost packets were recovered this way, separately from concealed frames.

Today `decodeSilkFile` walks the length-prefixed packets and checks the output budget before each one. A zero-length packet goes straight to `decoder.decodeLost`, and its frames are added to `concealedFrames`. The decoder can now pull a redundant copy out of a later packet through the static `SilkDecoder::redundantCopy(later, distance)`, which reads only the bytes passed in. The file path never asks for it, so LBRR-encoded notes lose audio they actually contain.

The whole file is in memory, so the simplest fix is to look ahead from the lost packet's position without keeping any extra state. I'll add a small `packetAt` helper. It reads the length field at a position and returns the payload, or nothing when the length bytes are truncated, the end-of-stream bit is set, or the length runs past the data. A second helper walks up to `kMaxRedundancyDistance` following packets. Distance 1 is the next packet and distance 2 the one after, and the nearest copy wins. Lost packets in between are skipped but still count toward the distance, so two losses in a row can both be recovered. I could add a lookahead buffer inside the decoder instead, but that is unneeded here and would change the decoder's contract.

When a copy is found, it goes to `decodePacket` in place of the lost packet. A `kOk` result counts as a recovered packet. Any other status adds its frames to `concealedFrames`, because `decodePacket` conceals on error. With no copy, behaviour stays as before, except that `decodeLost` now conceals as many frames as the previous packet held. The budget check is unchanged and still uses `packetMax`, which the copy should not exceed. The header comment and the fuzz target need updating, and `DecodedVoice` needs the recovered-packet counter.

Tests should cover several cases. A lost packet followed by an LBRR packet should be recovered, with no concealed frames. A lost packet at the end, or just before the end-of-stream mark, should be concealed. Two lost packets in a row should be recovered from distances 2 and 1. A copy in a packet three places later should be ignored. A corrupt copy should count as concealed and not as recovered. A benchmark with every tenth packet lost should show the cost of the scan.